The exhaustive CPU engine works out lower bounds for a row of centres in one pass and then picks candidates in a second pass. It should do both in one pass that produces exactly the same picks, in the same order and format. The AVX2 code that writes the columns of passing lanes into the pick list is private to the candidate-picking file, so any second pass would need its own copy. That code should exist once and be shared.

Right now the AVX2 path in this file keeps its own 256-by-8 table, kLaneLists, built at compile time by MakeLaneLists. For each 8-bit mask, the table lists the lane numbers of the set bits in order. PutLanes loads the row for a mask, adds the column c, writes all 8 entries to picks unaligned, and returns the popcount. PassingLanes builds that mask from blocked, unknown and the lower bounds. The fused bound-and-pick pass for BoxSumBound::Pick has to write picks in exactly the same form, so that its output matches PickCandidates. Copying the table and PutLanes into that file would leave two copies to keep in step. So I'm moving both into a small shared header, and here I only pull PutLanes in with a using-declaration. PassingLanes stays in this file because it is specific to this path.

This file no longer includes immintrin.h directly, but PassingLanes still uses _mm256 intrinsics. The shared header must therefore include immintrin.h, and I still need to check that. The table belongs in a header now, so it should be an inline constexpr variable. That way every file that uses it shares one 8 KB copy rather than each getting its own. PutLanes still writes 8 entries whatever the popcount, so callers must keep 7 spare slots past the last pick. The tests should check that the fused pass gives the same picks as the scalar code at every SIMD level, and that each pick comes with its bound. They should also run on rows whose column count is not a multiple of 8.